The shop's customer, pet and bed code compares bare numbers like 4, 7 and 8 for states, hover modes and menu states, and several files each define their own copy of the same tables and thresholds. The team wants one shared, named vocabulary so these values cannot drift apart and the code reads plainly.

Right now the meanings of many magic numbers live only in comments. Bed::mMenuState's comment lists 0 closed, 1 species menu, 2..5 animal menus and 7 pet placed. Pet::mState and NPC::mState carry similar lists. NPCSpawner keeps its own STATE_LEAVING, STATE_PAID and STATE_ACTING and a private BUTTON_KIND, while the view header keeps an identical ANIMAL_MENU_KINDS. Values like ANGRY_PATIENCE and FIRST_LOOK_SET sit in a view table even though they describe customers. A duplicated table like this can silently disagree with its twin. I am moving the shared enums into one common vocabulary header. The customer-only thresholds become constants on NPC, and Pet gets its own FULL_GROWTH and hit size. The bed menu layout also goes into a header of its own, and the spawner then reads BUTTON_KIND from there.

This file is an aggregate include list, so it simply pulls in both new headers alongside the other stage headers. Every remaining user of the removed names, such as ANIMAL_MENU_KINDS and FIRST_SUPPLY_NEED, still needs a look so it compiles against the new names. The named values must equal the old literals exactly. For example, CUSTOMER_ROLES still has to be indexed the same way by type and state. A check should confirm that spawn gating and the removal of leaving customers behave as they do now.